Little-endian field reads are hand-written in several places. This file spells out the 4-byte magic assembly twice. The ZIP record header keeps its own copy of the 16/32/64-bit readers and writers, and the DXT code keeps another 64-bit pair. Each duplicate can drift or get a shift wrong. We want one shared implementation of these byte accessors that every caller uses.

Here, both GetActualFileExtensionByMagic and LoadImage build the magic by hand as bytes[0] | (bytes[1] << 8) | (bytes[2] << 16) | ((unsigned)bytes[3] << 24). Only the top byte is cast to unsigned. The expression is right, but it duplicates what cCodecBytes::Get32 already does. The ZIP code carries its own Get16, Get32, Get64 and Put variants in cZip, and the DXT code has Read64 and Write64. I am making cCodecBytes the single home. It gains Get64 and Put64 and switches to uint32_t and uint64_t returns, so the ZIP callers keep their widths. Then the cZip copies and the DXT helpers can go.

In this file I include io/cCodecBytes.h and call cCodecBytes::Get32 at both sites. In LoadImage the existing file.GetSize() >= 4 guard stays, because Get32 does no bounds checks. For GetActualFileExtensionByMagic I still need to confirm the buffer holds four bytes whatever fread returns. A test should feed known PNG, JPEG and DDS headers and check that the detected extension is unchanged. It should also pin a value with the high bit set in byte 3, so sign or width mistakes show.